The export settings window can only be built for an estimate. The constructor takes the estimate source, fills both field catalogues from it, loads the saved choice and wires the output to the estimate writer. Other windows need the same settings form for their own exports: their own field lists, their own saved settings, their own output, and a question about how to send the export by mail. Today they would have to copy the whole form. The estimate export must keep working exactly as it does now.

Today TFrmExp has one constructor, and it does everything. It stores the EstimateExportSource and runs the services through withDefaultServices. It takes myIniFileName from the source's settingsPath and lays out the widgets. Then it fills InGrd1 and InGrd2 from the detail catalogue and headerCatalogue(), sets detail_ and header_ to the first choice, fills ExpGrd1 and ExpGrd2, and calls InOutStrGrd(1) to load saved settings. SaveExportFile reads the kind straight from rKind, asks for the file with kind + 1 as the filter index, adds the extension, and asks before overwriting. BtnOkClick is not virtual, and services_ and source_ are both private. A second export dialog has no way in except copying.

I will split the constructor in two. A protected constructor takes only the services and the parent, applies withDefaultServices in the initialiser list, and builds the form. It ends by filling ExpGrd1 and ExpGrd2 from the still-empty choices, so the grids are simply blank. The public estimate constructor delegates to it and then does the estimate-specific work in the same order as before: source, settings path, catalogues, first choice, the chosen grids, then InOutStrGrd(1). Because of the delegation, source_ is default-built first and then assigned. I should check that EstimateExportSource supports that without side effects.

Derived dialogs need a few small entry points, so I add them as protected members. setCatalogues fills the two catalogue grids. kindIndex gives the checked kind, or 0 when none is checked, and settings() and SaveExportFile use it instead of repeating the expression. askOutputFile wraps the file question, the extension and the overwrite question, and returns an empty string on cancel or decline. Its behaviour matches what SaveExportFile did inline, with the overwrite check still made on the path after the extension is added. I make services_ protected and BtnOkClick virtual so a derived window can run its own output. I considered a hook or a callback inside the estimate flow. Subclassing matches how the form is already split into public widgets and handlers, and it keeps the estimate code untouched.

The mail part needs a new service, askMailChoice. It returns 0 to put the export in the mail body, 1 to send the subject alone, and -1 on cancel. withDefaultServices falls back to AskMailChoiceWithDialog(owner, 0) when the service is left empty, just as it does for the file and overwrite questions. That means including the mail choice dialog header here.

The header file needs matching edits: the new typedef and struct field, the protected section, and services_ moved out of the private section. In the new order services_ is declared before source_, which matches the initialiser list. Related helpers elsewhere should also be shared so a second exporter does not copy them: the shown date text, the HTML page head and table tag, and the CP932 text-file bytes.

Tests should show that the estimate dialog comes up with the same catalogues, first choice and loaded settings as before. SaveExportFile should still return false when the file dialog is cancelled or an overwrite is declined, and the extension should still be added. With rKind unchecked, kindIndex should give 0. A services struct with empty members should get all three defaults, and one with an injected mail choice should keep it. A small derived dialog in the test should be able to set its catalogues and call askOutputFile, getting an empty string back on cancel.